Two places in the branch-definition code each collect the finite interval ends of a piecewise definition: once when listing the junctions inside a plotting window, and once when checking continuity for a Bolzano argument. The two copies have already drifted. They sort differently, so when two branches share an end written in different ways, each may keep a different spelling. Both should gather those ends the same way, each end once, ordered by position and keeping the text the user typed. Then a later fix to that logic cannot land in only one place.

Right now `junctionsOf` walks every branch and every interval. It pushes `lo` and then `hi` with their texts when the value is finite and lies in the closed range from `xmin` to `xmax`. It sorts by the coordinate alone and then drops entries whose coordinates are equal. `bolzano` does the same walk, written with an initializer-list loop over the lo and hi pairs, but it keeps only ends strictly between `a` and `b`. It also sorts with the default pair ordering, which breaks ties on the string. The only real difference between them should be the range test, yet the ordering has drifted too.

I want one file-local template that takes the definition and a predicate on the coordinate. It does the walk, the finiteness check, the sort by coordinate and the dedup by coordinate. Each caller then passes only its own bound: closed for the junction listing, open for the continuity cuts. A predicate suits this better than passing two doubles with an open/closed flag. It keeps each caller's exact comparison readable where it is used, and a lambda capturing `xmin`/`xmax` or `a`/`b` by reference costs nothing. The finiteness test stays inside the helper, because neither caller wants infinite ends.

The edge case to think through is duplicates. I sort on the coordinate only, and `std::sort` is not stable, so when two branches share a coordinate but spell it differently (say "1/2" and "0.5"), which text survives `std::unique` is unspecified. Before, `bolzano` kept the lexicographically smallest text. This choice now matches `junctionsOf`, but it is no longer deterministic for the continuity check. That matters only if the chosen text changes the result: `boundOf(c, t)` gets evaluated from it. Exact equality of the parsed doubles probably makes any spelling equivalent there, but I should confirm that. The caller loops only read the pair through structured bindings, so making the results `const auto` should compile without other edits.

Tests should pin down that a junction sitting exactly at `xmin` or `xmax` is still listed. They should also check that an end exactly at `a` or `b` is not treated as an interior cut in `bolzano`. An end shared by two branches should appear once. Infinite ends should never appear, and the results should come out in increasing coordinate order. For shared ends with differing text, I should assert only the coordinate, or check that the outcome does not depend on which spelling survived.